The main form builds the help file path itself by joining the program folder with "slwhlp.hlp". Dialogs and the editor library also work out this same location, each on their own. The help file's location should be defined once and shared, so the main window and every dialog's F1 open the same file.

Today TMainForm's constructor sets HelpFile by joining the program folder with the literal "slwhlp.hlp". The editor library has its own editor::HelpFileName doing the same join over ProgramFolder(). The dialogs (TfrmMain's F1 handler, TfrmFilesDlg, TAliasOptForm) call that one, and the two copies can drift apart. I'll have the main form take HelpFile from ProgramHelpFile(), which the widgets help service provides, and include widgets/HelpService.h for it. Then editor::HelpFileName can go from the editor header and source.

The dialogs switch to ProgramHelpFile() too, and most of them to a shared F1 installer. Whatever replaces the main form's local `folder` has to resolve to that same directory, and I still need to check that. A test should pin down that ProgramHelpFile() ends in "slwhlp.hlp" under the program folder, and that the main form's HelpFile equals it.